The export command's accepted options (the format option and the output option with its short and long spellings) are written inline in the argument-parsing call. This makes them awkward to see or reuse. They should be defined once, in a named place, with the command's behaviour unchanged.

Right now `Run` passes a brace-initialized list straight into `ParseArgs`: one spec for `--format` and one for `-o`/`--output`. That works, but the option table lives only inside the call expression. Other code in this tool that wants to list or check export's options, such as help text or shared handling, has nothing to refer to. I'll move the list into a file-local constant in the anonymous namespace, typed as `std::vector<OptionSpec>`, and pass that to `ParseArgs`. This probably assumes `ParseArgs` takes the specs by const reference or by value, which I should confirm. Since I'm now naming `std::vector` directly, I'll include `<vector>` rather than rely on it coming in through `Args.h`.

I considered a function returning the specs. A namespace-scope const is simpler, and static initialization is harmless here because nothing else at namespace scope depends on it. Behaviour must not change. A test should confirm that `--format`, `-o` and `--output` are still accepted, that unknown options still produce a usage error, and that the format still defaults to csv.